Playing a recording from the gallery that stopped before its first picture opens the player, which then closes with no word: the file has tracks but no samples. It looks like a crash, and the user learns nothing. The player should stay open and say that the file cannot be played, naming it, until Done closes it, the same way it does for a broken file. An empty file should behave the same way. Separately, the "no application for Matroska" gallery check is skipped on any machine that has a Matroska player, so it proves nothing there.

Today `KVPlayerWindow::mediaStatusChanged` handles two statuses. `InvalidMedia` shows `player_->errorString()` through `showError`. `EndOfMedia` closes the window whenever no error is showing. A MOV whose recorder wrote the header with both tracks and then no sample loads without complaint. Its end arrives at once, at position 0 of duration 0, so the window closes. That is the silent close. In the player I want one more branch ahead of the plain close: at end of media, with no error showing and both duration and position at or below zero, show "The recording holds no pictures." instead of closing. A real clip that plays to its end still has a positive duration, so it still closes as before.

I could treat any zero-duration load as invalid when the media loads. But the duration may not be known that early, and waiting for the end that comes immediately is the clearer signal. Checking position as well keeps a stream that reports no duration from being flagged after it has actually played.

The gallery test already has one case for an unplayable file, broken.mp4 made of random bytes. I'll turn its body into a `cannotPlay(name)` helper so that one set of expectations covers three files: random bytes, an empty file, and a header-only MOV. The checks also get stricter. The old check waited until the player existed and had error text, so a player that closed itself would only time out. The new wait also stops if the player goes away, and then fails with a message that it closed without a word. The error must start with the quoted file name followed by "cannot be played." I still need to confirm that `showError` builds its text that way for both the Qt error string and the new message. The window and the `playerError` label must be visible, a screenshot is saved under the file's name, and Done must close the player.

Extra files have to reach Documents before the click, so an `adding(name, bytes)` setup writes into Recordings and renames into Documents. The rename probably keeps the gallery from seeing a half-written file. It then waits for the list. The header-only MOV has to be made the way the recorder would make it. `headerOnlyMov()` takes SPS and PPS from a one-frame synthetic H.264 in `SyntheticMedia` and gives them start codes. It then opens a MOV through `muxer_allocate`, adds a mono 44100 Hz audio track and the video track, calls `muxer_start`, and releases the muxer without writing a single sample. It is built once in a static temp directory, and failures are reported through `ADD_FAILURE`/`EXPECT` rather than aborting the static initialiser. The upper-case `.MOV` extension also checks that the name survives into the message unchanged.

The Matroska case printed a note and returned when the machine had an application for `.mkv`, so on such machines it tested nothing. The fix belongs in the fixture's `DesktopRegistry`. It should point `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at private folders. Those folders link only the system `mime` and `icons` directories (from /usr/local/share, else /usr/share), so types still resolve but no system application is visible. The test can then assert that `contentTypeForFile` gives video/x-matroska, which guards against a missing MIME database making the check pass for the wrong reason. It also asserts that `appsForFile` is empty, unconditionally. With the note gone, `<iostream>` is no longer needed.

The tests should pin down that none of the three unplayable files closes the player on its own. Each must name its file and wait for Done. The Matroska toast must be checked on every machine.